Every run of a stored statement builds and prepares its SQL on the connection from scratch. On a station with a large sales history, calls like getVrSaldConsumi and getConsSaldFam should cost about the same as on a small one, and preparing on every call works against that. A statement should be prepared once and then run again with new values. It still has to behave correctly when the connection reconnects, after a failed run, and when a value becomes null or non-null.

Today Statement::run works out what to bind, one entry per distinct name or one per occurrence, and then builds a fresh soci::statement on the session for each call. The header's destructor is defaulted and the class can be copied, so it has nowhere to keep anything that lives between runs. I want the statement to own an opaque prepared form through std::unique_ptr<Prepared>. That form holds the SOCI statement and the storage its values are bound from. The storage has to keep stable addresses, which is why it is held in deques. Copying must be deleted, because the address of the statement object is what the connection keys on.

The prepared form belongs to the session, so Connection needs a registry with addPrepared and removePrepared. disconnect must release every registered form before the session goes, and a private release() in the destructor unregisters the statement. A form is reused only when the shape of the binds matches: same params, names, kinds and null flags, and the same choice of returning rows or not. Otherwise, and after a reconnect or a failed run, it is prepared again. Tests should pin prepared() and prepareCount() across repeated runs, after a reconnect, after a failed run, and after a null toggle.